Posing today ignores clip sets, which the player build uses to run several clips on a model at once, each with its own value. An object's pose should come from every clip in the active set. Without skinned objects, each clip simply adds its position scaled by its value. With skinned objects, the running clips should share their weights by how far each is from its ends. If no clip is running, the last clip-set pose should stay. An empty set should pose nothing. Without this, player-build scenes using clip sets pose wrongly.

The posing path is driven through Animate. As far as I can tell it works from a single current action per object, which is why the test sets currentActionType to -1 to keep that path out of the way. Player-build models instead carry a current clip set: entries that each pick a clip and give it a value. Tracks carry a clipIndex, so a track can say which clip it belongs to, and the blend has to walk the set's entries and gather the matching tracks. To get two tracks on one object, I build a second hand object and copy its track across with WholeCopy, then re-point ownerObject and clipIndex.

There are two modes, keyed on hasSkinnedObjects. Without skinned objects the contributions are additive: position times value, so {2,0,0} at 1.0 plus {0,4,0} at 0.5 gives {2,2,0}. With skinned objects only clips whose clipSetPlaying is set take part, and each gets a weight from its cycleTime's distance to the nearer end of its duration. The weights are then normalised. With one clip running the result is exactly that clip's pose. With clip 0 at 0.25 and clip 1 mid-clip, the test's comment gives weights 0.25 against 0.5, so the pose lands at one third and two thirds of the way: {2/3, 8/3, 0}. Normalising matters because otherwise a clip near its ends would shrink the pose toward the origin rather than hand it over to the other clip.

The edge cases need deliberate handling. When nothing is running the total weight is zero, and I must not divide by it or overwrite the matrix, so the previous pose stays. When the set is empty the object is left as it is. The test zeroes the translation first and expects zero back, which pins down that nothing is written. The test covers both modes, the single-clip case, the mixed weights, the idle case and the empty set.